The dialog's flow-by-presetting figure does its own unit and fluid conversion around the variable-orifice flow formula. That conversion belongs with the valve facts, so other callers can get the same shown-unit flow without repeating it. The dialog's results must stay unchanged.

Today CArveloCalcDlg::flowByPresetting does the conversion itself. It calls hydraulicFactors(state_) and returns NAN if that yields nothing. It scales the dP field by pressureFactor and calls variableOrificeFlow with the parsed presetting, that dP and relativeDensity. It then divides the flow by flowFactor, or returns NAN if the call failed. This unit and fluid handling is not dialog logic, and it would be duplicated wherever else a shown-unit flow is needed.

The valve_facts header gains variableOrificeFlowShown(state, facts, presetting, dpShown), which returns an optional, and valve_facts.cpp now includes hydraulic_factors.h. The dialog collapses to one call with value_or(NAN), and its own hydraulic_factors include goes away. Both failure cases, missing factors and an off-curve presetting or negative dP, must still come back empty so the dialog still shows NAN. A test should pin that down. It should also check that a non-water fluid and non-default units give the same number as before.